The AES-NI single-block encrypt and CTR routines copy the expanded round keys into a local array, and that copy stays in stack memory after the functions return. Those copies should be cleared before returning, so expanded key material does not linger once the work is done.

Both AesNiEncryptBlock and AesNiCtrBlocks call LoadRoundKeys to fill a local keys array of __m128i from the schedule. They then run the rounds and store the output, and for CTR the updated counter and lastKeystream. Nothing clears keys afterwards, so the expanded schedule is left in the stack frame. A plain memset right before return is a dead store that the compiler may remove. So I want the project's wipe helper, which I expect is SecureWipe in SecureMemory.h, since it is meant to survive optimisation. I'll call it last in each function, after the final stores, passing sizeof keys. That size is only right if keys is a real local array and not a pointer, which I should confirm.

I still need to check AesNiCtrBlocks for any early return that would skip the wipe. Copies left in xmm registers are out of reach from here, and I accept that. A test can't easily inspect the stack. It should instead pin down that behaviour is unchanged: known-answer vectors for single-block encryption, and CTR output with the same counter and lastKeystream values as before.